When an installation is killed part way through, the target folder is left half-changed: some old files have been moved aside into a backup folder, new files sit in their place, and the temporary and backup folders stay behind. The next start of the setup program should put such a folder back as it was and tell the user once, in an information box, how many old files were restored and how many new files were removed, then carry on normally. If the user's own record of the run is missing, for example because another user ran it or the profile was lost, the same undo should happen when that folder is chosen again, before a new run starts there. Merely looking up the user's state folder must not create it.

An installation already keeps a journal through TRunJournal. Its constructor takes the target, its TEMP folder and the $$backup$ folder, and Begin starts it. Prepare notes each file before it is touched, and MoveAside moves the old copy into the backup. RecordPathFor gives a path in the user's state folder where a record can point at that journal. What I need to pin down is the read side: a process that dies without closing its journal object has to be found and rolled back on the next start, and the user has to learn of it once.

There are two ways to find a dead run. At startup the program can read the user's records under LocalAppData, in a vornsetup folder, and undo every journal they name. That is cheap and does not depend on which folder the user picks. A record is not always there, though: another user may have run the install, or the profile may be gone. So the folder the user chooses also has to be checked for a journal before a new run begins in it. I considered scanning drives for stray journals instead, but that is slow and guesswork. The record plus the chosen-folder check covers the realistic cases. The message is the same in both paths and names the target folder and the two counts.

Reading records every start changes what LocalAppData lookup should do. On Linux, State() currently calls MakeFolders and creates $XDG_STATE_HOME or ~/.local/state with mode 0700 whenever it is looked up. Once startup reads that folder on every launch, a plain read would leave folders behind in homes that never needed them. I will make State() only resolve the path from XDG_STATE_HOME or ~/.local/state. Whatever writes a record will then probably have to create the folder itself, and that needs a look. The header comments and the UserFolders test change with it. The test should expect that the path does not exist after the lookup, not check a 0700 mode, so its sys/stat include goes.

The edge cases matter. After the undo, the old tool.exe must hold its old bytes again, new.txt must be gone, and TEMP and $$backup$ must be removed. The record itself must be deleted so the box is not shown a second time. The program must not terminate after the box. In the record-less case, nothing should appear at startup, and the undo box must come before any error from the run that follows.

The tests stage a killed run with a helper. It writes an old tool.exe, moves it aside through the journal, writes a new one and a new.txt, and then lets the journal go without finishing. One test runs it with a record and checks for a single mtInformation box with the exact text, the restored files, and an empty state folder. The other runs it without a record, chooses the folder through Edit1 and Button4, and expects the undo box and then the read error, since that volume is not an archive.